Aggregate queries over tables kept in segment files are slow. Each query reads every column it needs from every segment file, one file after another, even when the WHERE clause could rule out large stretches of rows from the per-row-group statistics in the file footers. The column scan should skip row groups that cannot match the filter, cache what it reads per row group and not per whole file, and read the uncached parts in parallel. Results must not change: deleted rows still count as dead, and stale cache entries must still be dropped.

Right now `segment_column_parts` walks the manifest's segments in order and calls `segment_columns` for each present file. That function keys the table's `segment_columns` cache by the file's path. It works out which requested fields the entry lacks and runs `scan_segment_projected` over the whole file to fill them, then merges the old entry's columns into the new one. After that, each file's part has its live flags cleared against the tombstones. The reads are strictly serial, they always cover the whole file, and the WHERE predicate never reaches this layer. A selective filter therefore still pays for reading every row of every segment.

The footer already carries per-row-group information, so the cure is to work in row-group units. I'll read each file's layout once with `read_segment_layout` and keep it in the cache under the bare path. Rows get their own cache entries, keyed as path, NUL, group index. If the layout can't serve the fields typed (`reads_typed` is false), I fall back to reading the whole file under path, NUL, "*". With a compiled predicate passed in, `row_group_may_pass` can drop a group before any I/O happens, and groups with zero rows are skipped as well. That means `column_scan_for`, the `OlapSource::column_scan` callback and the header declaring it all need the extra `const metadata_filter::CompiledPredicate*` argument. The caller that builds the aggregate plan also needs a look so it actually passes the WHERE predicate, or null when there is none.

Parallelism: once the units are known, I compute each unit's missing fields against the cache on the calling thread. The reads themselves (`read_unit`) only touch the unit's own `fresh` object and open their own file handles, so they can run under `tbb::parallel_for` inside a local `task_arena`. A single read runs inline to avoid arena overhead. The cache mutation (`merge_unit`) and the tombstone pass stay serial afterwards, so `held.segment_columns` is never written concurrently. I keep the read Status per unit and surface the first failure in unit order. I could have parallelised per file and kept the old whole-file cache, but then pruning would buy nothing and one large file would still serialise everything.

Edge cases. A cache entry whose identity differs from the file's current identity is reset, not merged. If the cached ids differ from the freshly read ids, that is still the error "segment rows changed while read". Eviction now has to compare the path portion of each key (`key_path`) with the set of present files, so layout entries and per-group entries for a file that still exists both survive. A file whose identity can't be taken still makes the whole call return an empty `ColumnParts`. Tombstones now load after the reads and go into `live_part`. For ascending ids I walk the tombstone set only across the unit's id range via `lower_bound`, which matters now that units are small. The unordered deleted set is built lazily, only when some unit isn't ascending.

`index::SegmentColumns` needs a `layout` member to hold the shared layout, and the reads need `read_row_group_columns`. Both live elsewhere and must exist with matching signatures.

Tests should check that aggregates with and without WHERE give the same answers as before over multi-row-group segments, including deleted rows in pruned and unpruned groups. They should cover a second query needing extra columns, which should merge into the cached group entries. Rewriting a segment should invalidate its entries, removing a segment should evict all its keys, and a layout that can't read typed should fall back to the whole-file path. A table with many segments should exercise the parallel read path and surface a read error correctly.